The main window's settings store starts out empty and only gets its main-window setting definitions partway through construction. It should be fully defined from the moment it exists, so nothing built before that point sees an unconfigured store.

Right now the MainWindow constructor builds `ini_` as a bare default `SettingsStore`. It then runs `buildUi`, `connectPages` and `resize`, and only after that calls `configureMainWindowSettings(*ini_)`. Anything in between that reads or checks `ini_` works against a store with no definitions, and that ordering is easy to break when someone adds a step. I want the store to come out of its factory already configured, via `mainWindowSettingsStore()`, and to drop the separate configure call. The `onMessage` hook is still attached in the constructor body, as it is now.

The same header also defines `kMaxButtonWidth` and `kMaxButtonHeight` as inline globals computed from `mainWindowSetting(...)`. Those run during dynamic initialisation, which probably risks ordering problems across translation units. I'm removing them so callers ask `mainWindowSetting` directly. Tests that reached `style_from_settings.h` indirectly now need to include it themselves. A test should check that a freshly constructed window's store already knows settings such as "ButtonSizeWidth" and their ranges.